The PostScript parameter section always declares the four fonts as Times-Roman at fixed sizes: .5 for the gate and number fonts and .3 for the label and comment fonts. It ignores the font sizes in the FormatStyle. With the new style and font-size options, a customized style has no effect on PostScript output. The font definitions should follow the style's sizes, while the font face and colours stay fixed.

Today ps_parameters writes each numeric style value in its shortest exact form and then appends a hard-coded block. That block defines gatefont, labelfont, commentfont and numberfont at .5 or .3 regardless of the style, followed by the colour definitions. I want each font definition to take its size from s.gatefont.size, s.labelfont.size, s.commentfont.size and s.numberfont.size. I'll loop over name/size pairs instead of keeping four literal strings. Sizes other than the defaults go through append_fixed, like the other values in this section.

The edge case is the default output. The existing test expects ".5" and ".3", with no leading zero, and append_fixed would probably not write that form. So when the size is exactly 0.5 or 0.3, I write the old short text, and default pages stay unchanged. The colour lines stay as they are.

The test should pin three things. The default section must match the old text exactly. A style with a gate font size of 2.0 must give "2.0 scalefont". The label font, still at its default, must keep ".3". I'll also update the test comment, which now says fonts stay fixed, and sort the includes while I'm in that file.